The main window's widgets still carry opaque object names: BtnNewStage, BtnRunSim, LabelStageName, TrackPeriod, Panel2, ListParams, GroupBox1 and others like them. Anyone reading the tests, or locating widgets by object name from accessibility or automation tooling, has to guess what each one is. The names should say what the widget is and what it is for. These object names are how tests and tools reach widgets, so the renamed set is part of the outward contract. Every test that looks widgets up by name must keep passing against the new names.

The main window sets object names through calls such as NewPlaced with "BtnNewStage" and "LabelStageName". The diagram member is called Panel2_ and the parameter list ListParams_. The slot names follow the old form-editor pattern, for example BtnNewStageClick and StaticTextClick. The window's own object name is "MainForm". I'm renaming all of these to descriptive names that end in the widget kind: NewStageButton, RunButton, SelectedStageLabel, PeriodSlider, Diagram, ParamGrid, ReplayBox, NumPeriodsEdit and so on. Slots get named for what they do, such as NewStage, SelectStage, MoveStage and LinkStages.

Tests reach widgets through the harness's Click and Child lookups, which take object-name strings. Changing the names in the window therefore breaks every test that still uses an old string. I could keep the old names as aliases, but that would leave two vocabularies alive, and a second name can't be put on a QObject cleanly anyway. A straight rename, applied together with every lookup, is cleaner.

In this diagram test file, the work is replacing the strings. "BtnNewStage" becomes "NewStageButton" throughout. The run button becomes "RunButton". The stage label check reads "SelectedStageLabel", and the disabled check after a reset-on-link reads "PeriodSlider" instead of "TrackPeriod". The assertions themselves don't change: label text "Selected Stage: 1", box positions, supplier counts, the period returning to 0, and two dialogs shown. These tests go through H.Window.Diagram() rather than a name lookup, so the accessor isn't affected here. The other suites need the same treatment. The layout test checks captions and geometry by name. The batch harness uses the load and batch-runs buttons, its settings edits, and the per-row combo boxes, which become "ParamList" plus a number. It also reads the batch window through Windows.BatchRuns instead of Windows.TestValues.

The edge case to watch is any leftover old string. Child would then fail to find the widget, and a lookup that returns nothing could fail confusingly rather than with a clean assertion. I'll search the test tree for each old name. The window-level layout test already fixes each button and label name to its caption and accessible name, so it pins the mapping. The behaviour tests here only need to keep passing against the new names.